The editor test file for plughost carries its own private helpers: the stb_image implementation, a PNG reader, a pixel comparer, a report-block splitter, a substring check, and a lookup for reference pictures beside the source. Other plughost tests need the same tools, for example to compare the README's pictures in docs/. Copying them would duplicate code and the single stb_image implementation definition. The helpers should live once in the shared plughost test support so any test can read and compare pictures and report blocks. The editor tests should keep behaving exactly as they do today.

Today the editor test defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h itself. In an anonymous namespace it defines contains, referencePicture (a path under "reference" beside __FILE__), block (the lines under a heading in the plughost report, up to the next unindented line), a Picture struct, readPng over stbi_load, and differingPixels. None of this is specific to the editor. Another test that wants to check pictures, such as the README images two levels up in docs/, would have to copy all of it. A second STB_IMAGE_IMPLEMENTATION would also give duplicate stb symbols once both test files link together.

I'm moving these helpers into the shared support file next to plughost(), readFile and Scratch, and declaring them in its header within plughosttest. The stb implementation macro moves there so it is defined exactly once. Instead of keeping referencePicture, which is tied to "reference", I'll expose a general sourcePath(relative) built from the support file's own __FILE__. This only works if that file sits in the same folder as the reference pictures, which I'll check. Adding lexically_normal lets relative paths with ".." resolve cleanly for the docs pictures. The editor test then calls sourcePath("reference/" + name) and pulls in the helpers with using-declarations.

While moving differingPixels I'll also bound its loop by both buffers, not just a. Today it indexes b beyond its end whenever b is shorter. The editor test checks width and height first, so for it nothing changes. I'm also adding Picture::at(x, y), returning 0xRRGGBB, so later tests can read a single pixel. readPng still returns an empty picture when the file can't be read, and the header comment should say so.

The editor test includes, such as filesystem and vector, may now be partly unused, but leaving them is harmless. The existing snapshot test still pins the behaviour: a fresh render must match its reference pixel for pixel, and the reference must load non-empty. A missing reference should keep failing on the empty-rgb assertion rather than crashing. The threshold-slider tests should pass unchanged with the shared block and contains.